The texture manager only records what it was asked for, such as "atlas X" or "image Y" along with a requester and whether a context existed. It never reads an atlas or loads an image. Because of this, tests can only check that request log, not whether textures actually become usable. We want preloads, stage resources, object sets, sprites and emitters to produce real textures. Atlases should be read so their rectangles resolve to the atlas's GL texture. Standalone images should be queued, load over later frames, and remember who is waiting for them. Tests should check this observable state.

Right now every test that touches textures compares the manager's recorded request list. Each entry is a kind (Atlas, Image or Emitter), a path, a requester pointer and a trailing flag that appears to mean "the context already existed". The stage end-to-end test asserts the first two entries are the atlas "atlas/tiles.xml" and the image "images/hero.png". That proves ordering and intent, but it does not prove that anything reaches the GPU or that an atlas rectangle resolves to a texture.

I want the assertions to describe outcomes, which means inspecting the real manager. For the stage, I check four things. The atlas is read and its image path is "images/tiles.png". The atlas has a nonzero GL id, because the stage is entered after the renderer has its context. The rectangle "images/stone.png" is found and shares the atlas's id. "images/hero.png" is still pending, with two waiters in order: the preload's null requester first, then the hero's sprite. I could keep a request log beside the real loading, but that would keep two sources of truth. Asking the manager directly, through a small test helper, keeps the tests honest about behaviour.

This affects every fixture that names an atlas. The atlas XML now has to exist on disk, so those tests must write atlas files, and the stage fixture probably needs a tiles atlas that contains a stone rectangle. The Emitter kind no longer exists in the tests. An emitter's texture becomes an ordinary pending path whose waiter is the component. There is one edge case worth pinning down. When an image path is also a rectangle of an atlas read earlier, the atlas keeps it, and a later image load must not replace it. The preload test covers this with b.png and also runs frames until a.png loads with its real size.